The header comment on LoadGDALFile has a line that runs past the project's column limit. The same is true of several spots in the loader and its tests. The formatter then flags these files. The lines should be rewrapped to the limit so the sources read cleanly, with no change in behaviour or wording.

In the header, the comment above LoadGDALFile breaks after "too". That pushes the first of its two lines well past the width the rest of the file keeps to. The other lines in the header fit. The fix is to move "too" down to the next line. The sentence stays word for word: no band, a zero, NaN or rotated pixel size, a grid too large. The declaration itself is not touched.

The same formatter pass also rewraps code elsewhere. In the loader it covers the datum name table, the pixel-size error message, the placed condition in WarpToUTM and the warpArgs vector. In the tests it covers the ReadCases initialisers, which go to one field per line. All of this is whitespace only. No test needs to change its assertions. The existing read cases should still pass unchanged, and the formatter check should come out clean.